Installing an update can hang when every thread of the shared task pool is busy. Both "actualizador:instalar" and "actualizador:descargar_e_instalar" queue their work on that pool, and it does not start until a pool thread frees up. Installing also means closing: it gives back every document lock, and it waits on things that may themselves be occupying pool threads. If the pool is full, the install never gets going and the locks are never handed back. Installing should start right away, however busy the shared pool is. Plain downloads and checks can keep sharing the pool as they do now.

Right now `registrar_actualizador` wraps every update step the same way, through `en_tarea`. That helper gets the update environment from `app.entorno_actualizacion()`. It answers with an error if there is none, and otherwise passes the step to `app.lanzar_tarea` together with the progress built by `progreso_de`. So "actualizador:instalar" and "actualizador:descargar_e_instalar" sit in the same queue as every other task. An install is a closing step. It releases every lock and waits for in-flight uploads and document lines. If that work, or anything else, fills the pool, the install waits for a thread that may never come. That is a deadlock, or at best a long stall while the user is trying to close.

The application now has `lanzar_hilo`, which starts work on a dedicated thread and falls back to the pool only when no thread can be spared. I want the install steps to use it and everything else to stay on tasks. I'll generalise the wrapper into one `lanzado(paso, instala)` that builds the job once, checking the environment and capturing the progress and the responder exactly as before. It then picks `lanzar_hilo` or `lanzar_tarea`. On top of that sit two thin helpers, `en_tarea` and `en_hilo`. I won't move everything to dedicated threads: checks and downloads have no reason to leave the pool, and spawning a thread for each one wastes resources. I also won't duplicate the lambda, because the environment check and error reply must stay identical on both paths.

Edge cases: with no update environment, the reply is still the same error and nothing is launched. The combined download-and-install step counts as installing, so its download also runs on the dedicated thread. That is what I want, since once the download finishes it goes straight into closing.

Other places have the same problem and need the same treatment: the tray's close-confirmation flow, the "yes" to a new-version prompt, and the test doubles, which need a `lanzar_hilo` override. A test should occupy every pool thread and then confirm that an accepted update still downloads and installs before the pool is freed.